When a car leaves the simulation, the screens showing it (stock list, details, design windows) can stay open and keep pointing at a vehicle that no longer exists. The car screens need to learn when a car disappears and close their windows for it. A new design also needs to say which car it belongs to. This prevents stale or dangling views.

Today GUI_GamePresentation fans simulation calls out to its registered parts through ToParts. It forwards ShowNewDesign with only the design, so no listener can tie the design to a specific car. Nothing tells the presentation that a vehicle has gone. The car stock dialog is reached through a toggleCarStock hook in GUI_GameHooks, not as a presentation part, so it has no clean path to hear about a car being removed. I'm passing the car along with ShowNewDesign and adding a VehicleGone override. That override forwards to every part first and then calls Factory().VehicleGone(car). The order matters: the car's windows must close while the factory view still holds the vehicle. Reversing it could let a window touch a view that has already been released.

Elsewhere, the car screens get registered as a part in GameServices::InstallForGame. The in-game menu opens and closes GUI_CarStock directly, and toggleCarStock is dropped. The SIM_PresentationListener interface and the factory view probably also need the matching VehicleGone and the new ShowNewDesign signature, and that still needs checking. A test should remove a car while its windows are open. It should check that the parts see VehicleGone before the factory view does, and that no window for that car remains afterwards.